The main window is 725 pixels tall. With its title bar it does not fit the 720 pixels that a 1080 screen at scale 1.5 leaves beside a panel, so it needs to fit that height.

The window is also hard to use from the keyboard. Tab does not visit the controls in reading order, and the buttons and check boxes have no Alt access keys.

Three switches reset at every start: "einblenden", a sampling chosen by hand and "Hochformat wie Querformat". They should come back at the next start and apply to its runs.

A later start given a folder or a picture should open it in the window that is already running.

The window's size comes from a fixed 575 by 725. The old test comment explains the height: 600 for the controls, 23 for the row of "kleinere Dateien (langsamer)", 78 for the frame "Ausgaben: " with the rows' spacing, and 24 for the status bar. The frame "Info: " sits in the left column as a vertical stack, with each caption above its bar. Adding its title bar to that height overshoots 720. No single row can be dropped, so the layout itself has to get denser.

I will move "Info: " under both columns and build it as a grid, with each progress bar beside its caption and "12 von 500" after the overall bar. The watermark's frame goes beside the naming rather than under it. Together these bring the height to 662. The left column narrows from 188 to 168 so the right column keeps room now that the frames sit side by side. Shrinking fonts or spacing instead would only shave a few pixels and would make the window harder to read. I will update the size comment to the new reasoning, and the test compares the window's size against 575 by 662.

Tab order today simply follows widget creation, which no longer matches reading order once the frames move. I will set the order once, right after connectControls, so it runs before the window loads its state. The rule I want the test to pin down is this:
- Starting from the source path, Tab visits every control that takes focus exactly once and returns to the start.
- The regions come in order: paths, left column, right column, status bar.
- Within a region, the next control sits on a lower line or further right on the same line. When Tab crosses from one frame to another, the frames themselves are compared.
- The file list comes right after chkSamePath, and the quality slider is in the chain.

Only the checked radio button of a group counts as reachable, and focus proxies are skipped. To make hidden fields take part, the test turns samePath off so the target field shows, and sets sizeIndex to 10 so the own-size fields show. It runs with the tag both at the start and at the end, because that probably moves the tag field within its row.

Access keys go on the buttons. Both start captions carry one on B: "&Bildgrösse optimieren" for a single picture and "Stapelverar&beitung" for a batch, so Alt+B starts either run. Other tests that compare these captions therefore need updating. The test checks that no two buttons share a letter and that there are at least nine keys. It also presses three of them:
- Alt+W chooses "Website", which sets the slider to 60.
- Alt+P chooses "Optimal", which sets the slider to 90.
- Alt+I toggles "einblenden". The click lands only after a blink, so the test waits for it.

The three switches need settings keys. They should be written only once the user sets them, and a stored value the control cannot take should leave the default; a settings-level test covers that. The window test sets all three, closes the window and reopens it. It then checks the controls and runSettings(1): the watermark is on, the sampling is Faster and boxTurn is ToPicture. Moving the slider still ends the choice by hand, so samplingChoice returns to 0.

For a later start, openRequested takes the path:
- A picture lists its folder with that picture marked and puts the folder into the source path.
- A folder is listed.
- A non-picture file, a missing path or an empty string changes nothing.